Finding a card by its id today means fetching every card and walking the whole list. In a large library that is slow, and it happens often. We want a way to ask the model context for the cards holding a given id that gives the same answer as that walk, in the same order, including the rare case of two cards sharing an id. It has to stay correct across inserts, deletions, undo, saves, failed saves, rollback and re-reading. Readers that keep a fetched list also need a cheap way to tell whether that list is still what fetchCards() would return now.

Right now fetch() loads the table the first time it is called, using loadTable. It then hands out the saved list, or a copy of it with the removed entities filtered out, followed by the pending inserts. Anyone looking for a card by id has to walk that whole result. Nothing keeps a map from id to card, so each lookup costs a pass over every card. A reader that caches the list also has no cheap way to know whether the list is stale.

My plan is a hash from QUuid to CanvasCard. An id held more than once is rare but possible: the tests insert the same id twice. So the first card goes into a plain QHash and any later cards with that id go into a QMultiHash beside it. Results must come back in the order fetchCards() uses. When more than one card is found, I sort them: saved cards first by m_rowID, then pending inserts by their position in m_cards.inserted. Only the rare duplicate case pays for this sort. Cards marked m_removed stay in the index until the save lets go of them, and the lookup skips them, just as fetch does.

Keeping the index exactly right after every change is possible but error-prone. Some events shuffle cards in bulk: an id being written, pending state being restored on undo, rollback, and the table being read again. For these I only clear a flag, m_cardIDsKnown, and rebuild the index lazily at the next lookup. Cheap, frequent events do update it directly. These are insert, removal of a pending insert, and undoing either of them. Cards deleted for good are unindexed after a save. Writes reach the context through a new followWrite hook that checks for CanvasCard::IdProperty before emitting entityWritten. Whatever currently emits entityWritten still needs a look, so it can go through that hook instead. Undo also compares a card's id before and after restorePendingState and forgets the index only if the id changed.

There are a few edge cases. unindexCard relies on the card still holding the id it was indexed under, which is true because any id write forgets the index. When the first card of an id goes, the next later one takes its place. If the table is not loaded, cardsWithID returns an empty list, which matches its contract for readers that already hold a list. fetchCards(id) first runs a small shared helper, readIfNeverRead, split out of fetch. That helper also honours injected fetch failures, so fetchCards(id) fails the same way fetchCards() does.

The revision counter, m_cardListRevision, goes up whenever the listing may differ. That covers inserts, deletions and undoing them, a load through either branch of loadTable, rollback, and a successful save that had card inserts or card removals, since those reorder the saved list or drop cards from it. Writing an id does not change the listing, so it leaves the revision alone. Deleting a pending insert changes the listing too, so remove() bumps the counter for any card before it branches.

The test should compare the by-id lookup with a filtered walk of fetchCards() after every step of a scripted sequence. The sequences should cover duplicate ids, id writes, nested and undone scopes, failed saves, rollback, re-reading and reopening. The test should also check that, while the revision is unchanged, the listed cards stay the same.